The search-engine title sentence quotes focus keywords inside its own bold and italic styling. A keyword holding markup-like characters can therefore end up rendered as formatting instead of shown as written. Writers should see their keyword exactly as typed, character for character, like in every other place the app shows their text.

The ShownText test walks through the places where the app shows user text, such as the post switcher menu. For each one it checks that the hostile string reads back as its literal characters. The SEO title sentence is not covered yet. That sentence is built from the post's focus keywords and wraps them in the label's own bold and italic markup, so it is probably rich text. A keyword interpolated raw would then be read as markup. The fix in the sentence builder probably escapes each keyword before it goes into the formatted template. That is better than turning off rich text on seoTitleLabel, because the sentence's own emphasis has to stay.

To pin this down, I set the focus keywords to the hostile string plus "lake". I then set an SEO title that contains "lake" but not the hostile keyword. I wait until the sentence reports the hostile one as "missing" and assert that it appears quoted, as '…', in what the label shows.